The reply-latency benchmark for the RS485 driver reports a "driver part" that is not really the driver's. It takes the total request-to-reply time and subtracts the device's nominal turnaround and the nominal spread of its reply. Whenever the outstation simulator sleeps longer than asked, that extra time is charged to the driver. The quiet-line figure also mixes the request side with the reply side. I want the driver's share measured from the driver's own moments, with the request side reported separately, so the goals stated in the label can be checked honestly.

Today BM_ReplyLatency sleeps a random phase of 0 to 250 ms, hands a request to the manager and waits for the simulator to go idle. It takes the time from the request to the manager's reply callback as the total. It then derives driverPart as that total less 4.0 * characterUs and less 1000 * turnaroundMs, on the basis that the reply's five bytes are spread over four character gaps after a 7 ms turnaround. replySide is measured directly, from the simulator's lastOutputAt() to the callback. quietDriverPart is driverPart restricted to phases of 8000 us or more. The quiet_line_held_over_2ms counter counts those above 2000 us.

The trouble is the subtraction. It assumes the device took exactly its nominal turnaround and exactly one character time per byte. The simulator runs on sleeps, and a sleep can overrun by an amount that varies from run to run. All of that overrun lands in driverPart, and from there in the quiet-line counter, which is supposed to catch the driver holding a request back. A loaded machine could therefore report quiet-line requests "held over 2 ms" because the simulator overslept, not because of anything the driver did. The quiet-line figure also includes the reply side, which has nothing to do with whether a request waited.

I would rather measure the two ends of the driver's part directly than refine the subtraction. The driver already tells its FrameReceiver when it has written a request (frameSent) and when it has taken a frame off the line (frameReceived). I will put a thin receiver in front of the link's own receiver. It stamps Clock::now() into atomics and forwards every call, including makeSerialSite. The atomics are needed because the driver thread writes the stamps while the benchmark thread reads them. The request side then becomes the time from asking to sentAt. The reply side stays as lastOutputAt() to the callback, and driverPart is the sum of the two. None of it depends on how long the simulator actually slept. I also stamp receivedAt, since it costs nothing and shows when the driver took the reply off the line.

Getting the stamping receiver into the path means rebuilding the driver inside the benchmark, before link.start. The manager holds the driver, so I reset the manager first. Then I construct a new Rs485Driver with the stamps, the link's settingsEvent and a null last argument, build a new RecordingManager on it and call attachToDriver again. I should check that SerialLink's members can be replaced like this and that nothing else in it kept a pointer to the old driver or manager. With turnaroundMs no longer used in any arithmetic, the constant can go and setTurnaroundMs(7) can take the literal.

Reading sentAt after waitIdle is safe for the current iteration. The reply has come back by then, so this iteration's request has been written and its stamp is the latest one. The 8000 us threshold stays as it is, since the inter-packet delay is 7 ms. The quiet-line selection now collects request-side values only, and the 2000 us counter counts over those.

The reports change accordingly. request_to_reply, driver_part and reply_side remain. request_side and quiet_line_request_side are new, and quiet_line_driver_part goes away. The header comment and the benchmark's own comment should say that the driver's part comes from its own moments. The goal label can stay, because it already speaks of the request leaving at once and of the reply side. A check of the benchmark should confirm three things. On a quiet line the request side sits well under the 2 ms mark. The reply side is unaffected. driver_part no longer moves when the simulator's sleeps are stretched.